Two test files each define their own copy of the fake colour/font dialog answerer. The two copies have already drifted: one reports a failing pick, the other cannot. The tests should share a single fake, so changes to the dialog interface land in one place.

Right now the DialogButtons tests declare a local FakeDialogs deriving from StandardDialogs. It queues colour and font answers, records the start values each picker opened with, and returns nullopt when its queue is empty. The PickerActionsTest file has a near-identical class with one extra piece: a `failing` flag that LastPickFailed() returns. Because DialogButtons' copy lacks that override, it probably inherits whatever default StandardDialogs provides. Each new virtual on the interface has to be mirrored by hand in both copies.

I'll move the fuller version, the one with `failing`, into a shared support header next to RecordingHost, in the testing namespace. Both files then include it and pull it in with a using-declaration, the same way they already use RecordingHost. With `failing` defaulting to false, the DialogButtons tests should behave exactly as before. I still need to check that the support header is part of the test target's build and carries the headers it needs (deque, optional, vector). No new assertions are needed; the existing suites passing unchanged is the check.